When the options point the logbook at a PostgreSQL server, the main window still treats the address like a local file at start-up. It runs the usual file checks and may end up opening or creating a local logbook. The start has to open the logbook on the server instead. An empty server database should get a new logbook only after the user agrees. If the server is unreachable, the login is cancelled, or creation is declined, the start should report why and end. Nothing local may be opened, because trips would otherwise land where colleagues never see them.

Today `THauptform::FormShow` takes `sitzung_.logbuch()` and runs it through `logbuchPruefen`. That yields an optional `Startbefund`. It then calls `logbuchOeffnen` with the result and enables `CbKFZ`. That whole path assumes a file on disk. A server address has no file to check, so the first step is to ask `istServeradresse` before doing anything file-related. If it matches, I branch to a separate `serverlogbuchOeffnen` and return, and the local path stays untouched.

On the server side I call `Database::open(adresse)`. It reports an empty database through `Database::LeereDatenbank`. In that case I ask with `prompt::confirm`, reusing the exception's message and adding "Soll dort ein neues Fahrtenbuch angelegt werden?". If the user agrees I call `Database::createNew(adresse)`. Any other `DatabaseError`, from opening or creating, goes to `prompt::error` with its message. I keep this in a free helper that returns a bool, so the member function only decides between two outcomes. On failure it sets `startAbgebrochen_` and emits `beenden`. On success it sets `sitzung_.setDatenbankVorhanden(true)` and enables `CbKFZ`. I deliberately do not fall back to a local file, because that is exactly the silent divergence to avoid. The `LeereDatenbank` catch has to come before the `DatabaseError` catch; probably it derives from it, which is worth confirming in the error types.

Tests against a test server should pin down three things. First, answering yes on an empty database shows exactly one prompt with the combined text, leaves `Database::ort()` equal to the address, and enables the vehicle box showing the sample vehicle. Second, answering no emits `beenden` once, leaves no database open, and creates no local file. Third, an unreachable port emits `beenden` and shows one error that starts with the connection-failure text.